Tests across the suite each hand-roll their own polling loops for waiting on other processes and threads. These loops use differing attempt counts, sleep intervals and ceilings, and some have no ceiling at all. The test that starts a private X server polls its socket this way too. Every such wait should be a bounded wait with a consistent meaning, so that a hung peer fails the test instead of stalling the run.

Today the X server helper that starts a display loops up to 500 times with a 10 ms sleep. On each pass it first checks with a non-blocking waitpid whether the server process has already exited, which would mean the display number was taken. If not, it opens an AF_UNIX socket and tries to connect to /tmp/.X11-unix/X<number>. If the server exited, it clears pid_ and returns false. If the attempts run out, it calls stop() and returns false. Elsewhere, tests use an `eventually` helper, `waitFor`, or bare while loops with sleeps. Some of those loops have no limit, like the thread gate waits. I want one shared `waitUntil` from tests/support/TestSupport.h that takes a predicate and an optional duration and returns whether the predicate came true.

Here I pass an explicit five seconds, which keeps roughly the old ceiling of 500 × 10 ms. The predicate has to report why it stopped, so it records `ended` and `connected` in captured locals. It skips opening a socket once the process has ended, and it always closes the descriptor. After the wait, an ended server clears pid_. A timeout without a connection still calls stop(). The result is `connected`. One edge case: a connect succeeding on the same pass as the exit cannot happen, because ended short-circuits the socket. The file also needs <chrono>. A test should pin down that a taken display reports false without leaving a stale pid.